The codec's helper types (the stream base class, the in-memory stream, the byte sink and the coded line reader) carry a "T" prefix that does not fit the project's naming. Callers should use Stream and MemoryStream instead, with behaviour unchanged.

Right now ByteSink's constructor, Reserve, Flush and FlushAfterError are all defined on a class whose name has a leading T, and they take and keep a reference to a T-prefixed stream. The logic itself is fine. Reserve flushes when the free space is smaller than count. Flush returns early when nothing is used, sets failed_ before WriteBuffer and resets used_ afterwards. FlushAfterError does nothing once failed_ is set. The only issue is the names, so I will rename without touching any of these bodies.

The rename has to reach every place at once: the sink header and source, the stream base and MemoryStream, CodedLineReader, EncodeLines and FillBlock, and the Require helper plus Encode and Decode in the processor. I am leaving TUUProcessor and EStreamError alone, since this work is only about the helper types. I could keep the old spellings as aliases, but that would hide call sites I missed, so I am doing a clean rename. Code elsewhere that uses the old names still needs a look. Tests should build against the new names and still show that encoding and decoding round-trip byte for byte.